Committing a large atomic file stalls at the end: all the written data sits in memory and only goes to the disk during the final flush, so the commit waits for all of it. The disk writes should overlap with the work that produces the data, without weakening the commit's durability guarantee.

Today TFileStream writes land in the page cache, and FlushToDisk forces them out only when TAtomicFile commits. With a big output, that final sync carries the whole file. Calling FlushToDisk periodically would block the writer, which defeats the point. Instead I give the stream a threshold, m_writeBehind, and a counter, m_unsent. Once the counter reaches the threshold, the stream calls a non-blocking fs::StartWriteBack hint and resets the counter. A threshold of 0, the default, keeps the current behaviour. TAtomicFile turns it on with 8 MiB right after creating the temp stream. Because the hint is only a hint, FlushToDisk stays the real guarantee at commit.

The counting goes after the loop that accumulates `total`, but I still need to check it actually sits on the path that writes bytes, not the one that reads them. Otherwise reads would trigger write-back and writes would never be counted. The fs layer also needs the new StartWriteBack declaration and a platform implementation. A test should cover four things: no hint below the threshold, a hint once cumulative written bytes reach it, the counter restarting afterwards, and unchanged file contents with a commit that still syncs.